Pressing Space to move to the next frame is slow. The labeler decodes the next movie frame (or loads the next still), presegments it and computes flow only after the key is pressed, so the annotator waits each time. The neighbouring frames should be prepared in the background while the annotator works on the current one. When the annotator moves, the result must match exactly what the foreground would have produced itself: the same picture with the same serial. Only the waiting should go away. The timeline needs to support this without changing what it shows or announces.

Right now a Timeline is single-threaded. GoToRelativeFrame fetches a movie frame through FetchMovieFrame, calling EndMovieAt while that fails, or it calls LoadStill. Every new picture takes a serial from a plain uint64_t lastSerial_, through Deliver or through FrameAt. Nothing can hand the timeline a picture that was read somewhere else. A second reader would also have its own counter, so its serials would clash with the timeline's. Serials are how flows and presegmentations decide a cached result still applies.

I plan a companion timeline for the worker thread. A private constructor takes just the kind. Companion() copies the paths, still names, size, frame count and seekable flag, opens its own capture when the timeline is a movie, and shares the serial counter. That counter becomes a shared_ptr to an atomic, so a serial still names exactly one picture across both threads. I prefer this to sharing one decoder behind a lock, because the foreground must never wait on the worker's seek. The companion announces nothing, and only FrameAt and LimitTo are meant for it. LimitTo lets the companion learn what the origin has learned since: a shorter frame count, or seeks that are not exact. It takes the minimum count and ANDs the seekable flag. I expose seekable() so the preparer can pass it in its situation.

The foreground takes the result through OfferPicture(frame, picture). An empty picture clears the offer. The next move consumes the offer either way, through TakeOffered. If the target matches, frame_ and frameSerial_ come from the offer, and for a movie decodedFrame_ is set to the frame. Otherwise the normal fetch or LoadStill runs. KeptFrame exposes left_ when it is the frame just left, so the preparer can use it as the "before" picture without reading anything.

Edge cases need care. An offer for one frame must not survive a move to a different frame, so a later move cannot deliver a stale picture. The "Frame #%d" print must still appear when an offer is taken. The nextMovieFrame_ of the companion is -1 when the open fails. Tests should pin down several things. An offered picture is shown with its original serial. A mismatched offer is dropped and the frame is read. Serials from the companion and the origin never repeat. LimitTo only narrows.